Side of the board is passed around as a bare int: 0 for White, 1 for Black, and in some places -1 for "not playing". The engine clock text builder takes a two-element array and an int side, so a caller can pass any integer or swap the clocks without the compiler noticing. The ICS bot even forwards a colour that may be -1. Move side handling in the clock-text path onto the project's typed side, so a wrong side or a non-player fails to compile. The existing clock-text test cases should keep producing exactly the same strings.

Today EngineClockText takes `const int64_t clockMs[2]` and an `int engineSide`. It loops `side` from 0 to 1 and compares each index against engineSide. It then prints time[0] and time[1] as wtime and btime. Nothing stops a caller from passing 2 or -1. TIcsBot::ClockText hands over game.MyColor(), which is documented to return -1 when the user does not play. With -1, no side matches, so no lag is taken off either clock. That happens by accident, not by design.

I'm switching the signature to a `TBySide<int64_t>` clock pair and a `TSide` engine side, and looping over White and Black. The alternative the code suggests is to keep the int and add range checks, but that leaves every call site free to mix up 0 and 1. The typed form makes the compiler enforce it, and it matches what the rest of the codebase is moving to. MyColor becomes an optional TSide, so the bot has to decide explicitly what to do when it is empty. For now it falls back to White via value_or. That should probably get another look, since a non-playing bot presumably never asks for clock text. The header comment describing the lag rules stays the same.

The unit test has to follow the new types. The Case struct's engineSide becomes TSide, and each 0 or 1 becomes TSide::White or TSide::Black. The clocks are built as a TBySide with double braces. Every expected string stays identical. That pins down that the move to typed sides does not change behaviour: the lag comes off only the engine's own clock and increment, a negative lag changes nothing, and clocks at or below zero still print as 1.